Some confirmation questions go ahead with something risky when the user presses Enter, because OK is the default button. Examples are a radio of the wrong type, firmware from another family, a write that loses layout, and an unknown radio type in a mem-file. For these questions, Enter should decline instead. Other messages should keep their usual default. Tests need to be able to check which button Enter would press.

Today Dialogs::Message is a pure virtual that takes only text, caption, buttons and icon. QtDialogs builds a QMessageBox with the standard buttons and leaves the default to Qt, so Enter presses OK or Yes. The test double, ScriptedDialogs, records text, caption, buttons and icon. I want the caller to be able to ask for a decline default. Adding a defaulted parameter to a virtual is fragile, because default arguments bind statically and every override would have to repeat it. So I'm turning Message into a non-virtual front with the default argument, and it forwards to a protected pure virtual ShowMessage that always receives the value. Both QtDialogs and ScriptedDialogs override ShowMessage, and ScriptedDialogs stores defaultButton in Shown.

For the Cancel default, QtDialogs picks Cancel if the box has one and No otherwise. It only sets that default if the button exists, so a plain OK box is unaffected. Tfrm4100::ShowMessage passes the option through, and the risky confirmations request Cancel. The test should check that the risky questions record Cancel and the ordinary ones record Standard.